Several tests that run the whole sample project each repeat the same setup by hand: a scratch copy of the sample, a recording host, a context pointed at the copy, reading the parameter file, and cutting the run down to one pass. The sample-times test is one of them. This copying makes the tests longer and lets them drift apart. Each test should state only what is special to it, while the common one-pass sample setup lives in one place.

Today the sample-times test builds its run piece by piece. It creates a fixture::ScratchFolder and calls CopyWholeSample, makes a RecordingHost and a Context, sets ctx.run.ProjectFolder, asserts ReadParameterFile, and sets ctx.params.EquilibriumIter to 0 so that one pass leaves the loaded network a second pass would read. The sample-delays test repeats the same steps and also sets Intermediate to 'Y'. I plan to move this into a shared support fixture, fixture::SampleProjectRun, built with an argument (8 here). It would own the folder, the host and the context. The test then takes Context& ctx and a const RecordingHost& host from it and keeps RunProject and its stop check as they are. The delays test probably depends on the fixture also keeping intermediate files, so I need to confirm what the argument controls before relying on it. The parameter_file include then goes away.

The fixture probably exposes the project folder as a plain string that ends in a separator, so Output.dta is opened by joining the folder and the file name rather than through ScratchFolder::Path. I need to check that the trailing separator really is there. The test must still open Output.dta from the scratch copy and find every timed street, avenue, highway and ramp direction at or above its first-pass time. If the fixture reads parameters or picks the iteration count differently, the assertion would quietly measure a different run, so the one-pass behaviour is what to watch.